The validation protocol tests exercise the dialog's text, numeric and date fields, but a drop-down list and a check box never appear in them. When the user picks a value the dialog refuses, or ticks a box the dialog refuses, these controls should behave as the edit fields already do. The user sees the message once. Focus goes back to the control. The control returns to the value it held before. The change adds test coverage for both control kinds, so that a regression in how they restore their old value on rejection is caught.

The test dialog holds a name edit, a numeric amount edit with a minimum of zero, a date field, and a hidden edit on a second page. Each check in its validation routine follows one pattern. It tests InputOk, then either AllFields or Control equal to the specific widget, then the field's value, and calls Rifiuta with a message and the offending control. The existing tests use Entra to move into a control and then out of it. They read back what Utente was shown through Testi, where focus ended up, and the field's value. For the date field they already confirm that a rejected edit puts the old value back. No combo box or check box exists in the dialog, so nothing tests whether those widgets restore their value when rejected.

I'll add a TKoComboBox with three items and a TKoCheckBox labelled "Urgente" to the first page's layout. Each gets a rule in the same InputOk / AllFields-or-Control style. The combo rejects the text "vietato". The check box rejects being ticked when edImporto's NVal equals a default Currency(). I want that cross-field rule on purpose. A check box that simply may never be ticked would be artificial, whereas depending on another field's value is the realistic case. Because the items start at index 0 ("ordinario") and the box starts unticked, neither rule fires in the existing close-with-AllFields tests. Those tests should keep their current expectations, though I should confirm that edImporto starts at zero.

In the test I drive the changes through the keyboard rather than by setting the index or checked state directly. Pressing End on the combo selects the last item, "vietato", and pressing Space toggles the check box. This goes through the same signal path a real user triggers, and that path is where the "previous value" would be captured. Setting the value programmatically could skip that and give false confidence.

The test needs to pin down the following. Leaving the combo for edImporto shows exactly the list containing "Tipo non ammesso.". Focus returns to the combo itself. Both NVal and TVal report index 0 and "ordinario", which proves the restore and not just the message. After Utente.Pulisci, the same sequence on the check box shows "Urgente senza importo.", leaves focus on the box, and gives NVal 0. Checking focus against the widget directly, not an inner Editor(), also matters, since these controls probably have no separate editor child.

The header includes for the two control types go at the top, and the two members go next to the existing field pointers. The test may fail at first if TKoComboBox or TKoCheckBox don't yet remember their value on entry and restore it when Rifiuta names them. That behaviour probably lives in those classes or in the shared dialog logic, and it still needs a look alongside this test.